Today the headless render command can only write out the finished picture. There is no way to capture the device calls that produced a frame. Users want `qorinview render` to also save every device call of one frame to a .qd9 recording file. That lets a frame be inspected or replayed apart from the viewer.

The device header offers createDevice, releaseDevice and renderDevice, and the device state holds one Device pointer plus the present parameters. Nothing can sit between callers and that device. To record a frame, I want a RecordingDevice wrapped around the device straight after creation, before any resource is made or state is set. That way the recording starts from the device as it was made. I put the wrapper in place of the stored pointer so renderDevice hands back the recorder. This is better than threading the recorder through the render code, because every caller picks it up unchanged. The function returns null when there is no device, and the recorder has the same lifetime as the device.

Recording ends at the first Present. Because of that, the render command should refuse --record together with --frames. It should also refuse --record with --supersample, since the back buffer must stay at the device's own size. The recorder is fetched only after the device has been created and checked. What still needs a look is how the capture outcome is then written out through FrameRecordingFile, and whether releaseDevice frees the wrapper and the inner device correctly. A test should check that the recording stops after the first Present, that both option conflicts fail with their messages, and that a null device gives null.